The effect's row workers start their helper threads the first time they are used, and those threads then sit idle for the rest of the process's life. A host sees extra threads between renders. A forked child inherits bookkeeping for helpers that do not exist in it. Unloading the program during a render also has to end the helpers cleanly. Helper threads should exist only while rendering, and the thread count should return to where it was when a render ends or the program is unloaded. A forked child must never wait on its parent's helpers.

Today the `RowWorkers` constructor starts all of its `std::thread` helpers at once. If creating a thread fails, it stops there and lets the caller do the work. Each helper sits in `HelperLoop` on the `wake_` condition variable, guarded by `mutex_`, until `stopping_` is set in the destructor. `RunErased` publishes `job_`, `context_` and `chunks_`, wakes everyone, works on chunks itself in `WorkOnCall`, and waits on `finished_`. `SharedRowWorkers` is a function-local static sized from `hardware_concurrency() - 1`, clamped to `kMaxSharedHelpers`. So once the first frame is drawn, the helpers stay alive until static destruction. Nothing can stop them between renders.

That leaves three problems. First, the threads linger after `EffectEnds`. Second, after a fork the child's `threads_` still lists helpers that only the parent has. Its destructor would try to join them, and a fork taken while a helper held `mutex_` would probably deadlock the child. Third, teardown on unload depends on the join in the destructor. I could add lazy start, stop and fork handling to this class by hand. The platform's multiprocessing layer is a better home for that logic, because it already answers `MPProcessors` and can own the helper lifetime once for every user. I plan to make `RowWorkers` a thin wrapper over an `MPWorkersID`. `MPCreateWorkers` runs in the constructor, `MPDeleteWorkers` in the destructor, and `RunErased` forwards to `MPRunChunks`. If creation fails, `workers_` is null and every chunk runs inline on the caller.

Other changes come with this. The header has to hold the workers handle instead of the threads, mutex and condition variables. It needs a `Stop` member, and the job type changes to `MPChunkProc`, so the templated callers that erase their lambdas into `RunErased` need a check that their signatures still match. A free `StopSharedRowWorkers` lets `EffectEnds` release the helpers at the end of each render. The destructor of the static still joins them when the program is unloaded. With helpers running on more than one thread, the pixel buffer pool also needs a lock, since images may be made and freed on any thread.

Edge cases: zero, negative or single-chunk runs should start no helper, and the run must still be usable after a stop. Tests should pin these down:
- The set creates no helpers until a multi-chunk run, and after a stop the process thread count is back to baseline.
- A forked child can run chunks, stop and delete on its one thread without hanging.
- Driving the plug-in through initialize, a frame and terminate returns the process to its starting thread count.
- Resetting the plug-in in the middle of a render also returns the process to its starting thread count.